The preview in the print dialog ("プレビュー") always shows the open document's single page, repeated for the number of copies. During a merge run it should instead show what will actually print: one page per record, or the label sheets. Users cannot check a merge or label run before spending paper. Printing from the preview should start that same run, just as "印刷開始" does.

Today ShowPreview sets up the chosen printer for the document's paper and opens a QPrintPreviewDialog. Its paintRequested handler runs a PageOutput that calls AddCopies on the document. The dialog only knows doc_, so a merge run, which goes through the same dialog via RunPrintDialog, previews the bare template instead of the filled records or label sheets. I want the caller to decide what the preview shows. So I let it hand in a function, PreviewPagesSource, that builds an OutputPages from the dialog's current PrintSettings. The header only needs a forward declaration of OutputPages plus <functional>. The copy count and offsets are only known when the preview opens, so a function fits better than a fixed page set. When no source is set, the preview falls back to DocumentPages with the copies.

The merge command sets the source before RunPrintDialog and clears it afterwards, so a later ordinary print does not keep showing stale merge pages. If the source returns null (no merge source), the preview simply does nothing. The preview's print button must end the dialog with kPrintResultStart. Tests should pin down three things: the fallback page count equals the copies, a merge source yields its records, and clearing the source brings back the document pages.